Every time a single cell changes in a DataWindow, the grid repaints the whole row. That holds even when no column has a bold rule, so nothing but the changed cell can look different. It also holds when the changed column is hidden, for example a mark a loop sets on each row, where nothing on screen changes at all. Long loops over many rows probably pay for this needless repainting. A changed cell should repaint only what it can affect. The whole line should still repaint when a bold rule may depend on the value, so bold text stays correct.

Today `DataWindowModel::cell_changed` looks up the model index for the row and column and repaints the whole line. The comment explains why: a cell can make other cells of its row bold. When the index is invalid, as for a hidden column, it walks all of `visible_` for that row. That cost is only justified when some displayed column has a bold rule. Bold rules are opaque callables that take the `DataStore` and a row, so I cannot tell which columns a rule reads. Any change in the row, hidden columns included, may flip the font. Working out which columns each rule depends on is not possible, so the honest split is a single yes/no per object: does any visible column carry a bold rule?

I'll compute that in `rebind()`, next to building `visible_`, as an `any_bold_` member. I reset it at the top so a rebind to a store without bold rules clears it, and also on the early return when there is no store. Only visible columns count, since a hidden column's font is never shown. In `cell_changed`, when `any_bold_` is false, I emit `dataChanged(at, at)` if the index is valid and otherwise return with nothing. When it is true I keep the existing whole-line path. The flag needs declaring in the model's header.

The test should cover the four cases by capturing `dataChanged` ranges for a change to row 2. Without a rule, a visible column repaints just its own cell and a hidden column emits nothing. With a bold rule on a visible column, both the hidden column it reads and an unrelated visible column repaint the full visible line. Each emitted range must stay within one row. Finally, after setting the flag, the `Qt::FontRole` of the bolded cell must actually report bold, so the narrowing never loses a font update.